When the session bus accepts a connection and completes authentication but then never answers, not even the initial Hello, the screen reader check at startup waits for the D-Bus library's own timeout of about 25 seconds. During that time the game window is frozen before it shows anything. The check should give up after a short limit and report that no screen reader is running. It should also be able to run beside the game, so that frames keep coming while it waits and its answer is used once it arrives.

Right now `start_access_mode` calls `screen_reader_enabled()` inline and decides on speech from its result. The existing test covers a bus that never answers at the socket level, and there the check already returns in under five seconds. A bus that completes authentication and then stays silent is a different case: the connection is up, and the Hello call waits on GDBus's default timeout of about 25 s. The main loop is blocked for that whole time.

I will put time limits on the check so that it gives up and returns 0. I will also add a start-and-poll form, `start_screen_reader_check()` plus `screen_reader_answer()`, which returns -1 until a helper thread has the answer. Shortening the timeout alone is not enough, because even a brief wait still holds the first frame. Running the check beside the game means a slow bus never costs a frame. The access-mode code then takes the answer once it comes and enters speech mode only if the answer is 1.

To reproduce the problem I need a fake bus that listens on a unix socket, authenticates clients, counts them, and answers nothing more. I will put it in a shared test header so the main-loop tests can use it too. The new test checks three things. First, the blocking `screen_reader_enabled()` returns 0 in under 5 s and gets past authentication. Second, `start_screen_reader_check()` returns in under 100 ms and leaves the answer at -1. Third, polling reaches 0 within about 5 s, and the second run authenticates again. Afterwards the test unsets `DBUS_SESSION_BUS_ADDRESS` and removes the temporary folder.